The sorting header only offers native stable sorting with Python's ordering. Ported PDK functions need to sort Python lists exactly as `list.sort()` and `list.sort(key=lambda item: item.<attr>)` do. The comparisons, their order and any errors raised must match the interpreter, so behaviour stays identical to the Python original.

The header currently provides native stable sorting that follows Python's ordering, along with helpers such as the tuple last-item `a < b` rule. Code being ported from Python, probably the cell and container discovery functions, sometimes calls `list.sort()` directly or sorts by an attribute. A native reimplementation could differ from the interpreter in how many comparisons it makes and in what order. That would show up when `__lt__` has side effects or raises partway through. So I'm declaring `sort(PyObject* list)`, which delegates to the interpreter's own sort, and `sort_by_attribute(list, const Name&)`, which reads the attribute once per item before any comparison, the way a key function does.

The key variant needs `Name`, and holding intermediate references needs `Ref`, so the header now includes `pyapi/names.hpp` and `pyapi/ref.hpp`. The opening comment changes to drop "Native stable", because not every function here is native anymore. The definitions still have to be written in a source file. Tests should pin down a few things. Equal keys must keep their original order. An exception from a comparison or from an attribute read must propagate unchanged. Every attribute must be read before the first comparison happens.